The code that writes draft lines builds each line by chaining `+` across literals, `std::string` values and keyword pointers. Every step makes a throwaway string, and the mixed operand types make the lines hard to read and awkward to extend with `std::string_view` pieces. I want these lines assembled in one uniform, readable way. The written output must stay byte-for-byte identical.

Right now `pairLine` has five return branches. Each one glues pieces with `+`, for example `"\t" + quotedCell(left) + "\t" + quotedCell(right)`, and each `+` creates a new temporary. `Writer::entry` does the same with `std::string(keyword) + ":"` and `" " + oneLine(value)`. The chains only compile because one side is always a `std::string`. Adding a plain `std::string_view` piece, like `plainLeft`'s argument type, would break that, because `string_view` has no `operator+` with `string`. I'll add a small helper next to `plainLeft` that takes an initializer list of `std::string_view` and appends each piece to one output string. Literals, `std::string` results and the `const char*` keyword all convert to `string_view`, so every call site reads the same way. I'm not adding a `reserve` pre-pass; these lines are short, and simplicity matters more here.

Nothing about the output may change. The single "=" for an empty left and right cell stays a plain literal, since there is nothing to join. The other branches must keep the exact same spacing and tab placement. A test should pin all five `pairLine` branches, plus `entry` with both an empty and a non-empty value, against the current exact strings.